Printed grid reports (for example the standard-deviation output) carry no page header or footer. Every page should show the form's header and footer texts, with the print date and time and "page n / total" filled in. Users need to date and order the printed pages.

Today GridPages spends the whole page height on rows. The caption line takes one row-height. The first page also loses the title height. Nothing is drawn above or below the rows, so the report form's page header and footer never reach the paper. I plan to give GridPages the header and footer texts and fill in placeholders such as "[Sayfa #]", "[Toplam Sayfalar]", "[Tarih Yazdırma]" and "[Saat Yazdırma]", along with their English forms. If no print time is passed in, the clock supplies it. The rows per page then have to shrink by the header and footer lines plus half a line of space each. If I left the row count as it is, the texts would overlap the rows.

The StdDevOutput preview test should pin down the result in the printed text. Today's date, in dd.MM.yyyy form, should appear exactly once per page. Each "p / pages" number should appear, allowing for PDF text extraction dropping the blanks around the slash. The same test already checks that every row still appears exactly once, so it will catch any mistake in the reduced row counts.